Today gamewrap sign and verify stay silent when a partner properties document is declared or written in an encoding other than UTF-8. Games get the values' bytes as they stand, and the C# binding decodes them as UTF-8, so text breaks without any sign. Both commands should warn, once per document, naming the offending byte and its offset.

The only UTF-8 check today is a Utf8SequenceLength in an anonymous namespace in gamewrap's commands code, and only JsonString uses it. It is strict: it rejects overlong forms, surrogates and values past U+10FFFF. The new warning needs the same rule to find the first byte that is not UTF-8. So I am moving the function into the shared text rules header and adding FirstNonUtf8Offset beside it, rather than copying the logic into the properties code. That header says texts are byte strings, so its opening comment needs an exception for these rules. The old function reads the first byte before it checks the length. The shared version must return 0 for empty input, and a sequence cut short must also give 0. JsonString then calls text::Utf8SequenceLength.

Sign warns for each document. Verify warns only once the signature is valid, and also puts the warning in --json's warnings. Both usage texts need a line about this. Exit codes stay as they are. The tests should cover a windows-1252 document with its exact message and offset, a clean UTF-8 document that gives no warning, and a wrong build id, where the document is not looked at and so no warning appears.